When a server's pinned certificate no longer matches, the user is told too little. The status call's error says to run `quib instances forget-certificate` but does not say for which server. Every other operation, such as fetching stats or toggling protection, just fails as a generic error and leaves no trace of why.

Each refused operation should leave a log line that names the operation and gives the exact command with this server's ID. Any process should be able to ask afterwards whether this server's certificate was refused. Once the pin is forgotten, that refusal should be cleared.

Today `getGlobalStatus` passes the session's `TransferError` through untouched. Its message carries the generic forget-certificate hint but no instance identifier, so the existing TLS test only checks for the bare command text. Every other operation goes through `sendExpectingOk`, which catches any `TransferError` and throws `ApiError::other()`. The certificate refusal is lost at that point: no message, no log, nothing the user or another process can find later. For `getStats` and `setProtection` this means a changed certificate looks exactly like a network hiccup.

I don't want to change what callers receive. `ApiError::Kind::Other` is the contract those operations have, and the test keeps asserting it. So the information goes somewhere beside the error.

For the wording I'll build the advice from the error's `refusedCertificateOf()` and the instance's `identifier()`. The reason depends on the error code: `serverCertificateUntrusted` means the certificate differs, and anything else means it is unreadable. An error with no refused certificate produces no advice at all, so ordinary transfer failures stay quiet. `sendExpectingOk` then needs the instance and an operation name so it can log "OrrinetHomeAPI3 | <operation> <advice>" before collapsing the error. Every caller of it has to be updated to pass both. `getGlobalStatus` logs the same way and also rethrows a `TransferError` with the same code, detail and refused certificate, but with the instance-specific text. That keeps its error message useful on its own.

One edge case matters. `getGlobalStatus` must log exactly once, not once in its own handler and again through a shared path. The test asserts three lines for three calls. The "any process can ask afterwards" requirement means the refusal state can't live only in this client's memory. It probably belongs next to the pin store so that `forgetPinnedCertificate` clears it. I still need to check how the pins are kept before deciding where that record lives.

The test should pin down several things:
- No refusal is recorded before the impostor is contacted.
- After the three failing calls (`getGlobalStatus`, `getStats` and `setProtection`), the captured log holds exactly three lines. Each is prefixed with its operation name, and each contains "quib instances forget-certificate" followed by this instance's identifier.
- The rethrown status error contains that same full advice, not just the command.
- The recorded refusal can be queried and contains the advice.
- The impostor saw no requests.
- After forgetting the pin, the refusal query returns nothing and a fresh status call succeeds.

To capture log lines in the test I'll pull in the platform log header and use its capturing helper over the three calls.